Restoring a controller backup from the command line while a program is running and moving the axis should be refused, and nothing should be written to the controller. Writing parameters and programs into a controller that is in motion could disturb the running program or leave the machine half-restored. The tool should ask only for the status, see that the axis is moving, and exit with status 1. Its message should give the velocity, ask whether a program is running, and say to stop it first. Once the program is stopped and the axis is still, the same restore should succeed.

The restore command writes the backup's parameters and programs straight to the device. Nothing I can point to checks whether the axis is in motion first, so a restore started while a program runs probably goes ahead. The fix is a guard at the start of restore. It reads the controller's status, and if the reported velocity is not zero it prints "not written: the axis is moving (velocity …, is a program running?): stop it first" and returns 1 before any parameter or program write.

Checking velocity fits better than asking whether a program is running, because the goal is to avoid writing into a moving machine, and velocity shows that directly. The message still points at the likely cause. The check has to come before any write, including the first parameter, or a refused restore would still leave the controller partly changed. Once the axis stops, the restore must work as usual. I still need to check how the status read reports velocity and whether a brief deceleration after stop is reported as moving.

The test loads a program with a long X_DST move, sends it, runs it, and waits a moment so the axis is moving. It then calls restore and expects status 1 and both parts of the message. Every report written to the device from the start of the refused restore must be a status query ('y' at byte 1), so no parameter or program write gets through. After "stop" and a pause long enough for the axis to come to rest, the same restore must return 0. The test needs `<thread>` for the sleeps.